Computing the literal-free form of each T-SQL text allocates a new string every time, even though a connection does this for every statement in every batch. I want the form written into a buffer the caller keeps and reuses. Each form must still come out exactly right, and forms already handed out must never change.

Today FormaTSQL returns a fresh QString for every text and fills *literales with views into that text. A connection computes a form for each statement to look it up in its caches, so that is one allocation per statement. I'll add an overload that writes into a caller's QString and empties literales first. Inside FormaRapida the form is written in place after resizing to the text's length. That works because a value is replaced by a 0 or '' that is never longer than itself, so the form never outgrows the text.

The risk is the shared room. A form kept as a cache key shares the buffer's data, and writing into it must not change the kept copy. Reusing the buffer after a longer text must not leave stale tail characters either. The test loops twice over every case with one forma and one valores. It checks each form and its literal list, keeps every form in a list, and at the end checks all the kept forms against the expected ones.